Our parameterized test instances show up with bare numeric suffixes like Cases/0 and Cases/1 in test output. That makes a failing case hard to recognise and hard to pick out with a filter. Each case should get a readable name that says what it covers. The TauFinder cases in the library diagnostics tests are one example.

Today TauFinder is instantiated from four TauCase values with no name generator, so gtest falls back to index suffixes. The same holds across the suite: SignalTraceBits, the hardware-variant keys, ProgressValue, TabRows, IntervalChoice and others. The fix is a shared header, CaseNames.h, that provides a generator, qtest::PrintedName. It builds the name from the parameter's printed form and cleans it into a legal identifier with qtest::NamePart. I'm using one generic generator rather than a hand-written lambda per suite. Lambdas stay only where the param is a plain int, bool or tuple, or a case such as HexToValueCase whose blanks must be spelled out, and a short custom name reads better. TauCase is an aggregate holding a number and an array, so I still need to check that gtest prints it meaningfully. If not, it needs a PrintTo overload, as ProgressCase and RowCase get.

The tricky edge cases are duplicates and characters gtest rejects. Two cases that print the same would collide. Printed text carries spaces, braces, commas and dots, which have to be mapped to underscores or similar. A test should check that each generated name is unique and uses only alphanumerics and underscores.